When a tile is too narrow even for a name's own part, the label elides that part as a whole, and the "…" marks standing for the left-out shared start or end get treated as ordinary text. A name such as "Workstation number 10…" then shrinks to "W……": the number that tells it apart is gone, and every compact tile of that kind reads the same. The marks should stay in place, and the part that distinguishes the name, such as its number, should remain visible, so the tiles still read apart.

In `TileNameLabel::shown()` the whole name is shown if it fits. Otherwise the label takes `tilenames::ownPart(text(), shared_)`, refits the font, and passes the result to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. The own part already carries a "…" wherever `shared_.prefix` or `shared_.suffix` was dropped. Middle elision knows nothing about those marks. Where only the end is shared, as in "Workstation number 10…", it keeps a little of each side: the leading "W" and the trailing mark, giving "W……". The digits are exactly what gets lost. Now that the shared parts are worked out per name, different kinds of names can reduce to the same own part, and this matters more than before.

My plan is to keep the first elision as a fallback and to do more only when the own part still does not fit and actually differs from the name. I split off the mark at each side that has something shared: one character of `own` at the start when the prefix is non-empty, and one at the end when the suffix is non-empty. I then elide only the inner text, into the room left after those marks. If the name keeps its start (no lead mark but a trail mark), I also keep the inner text's first grapheme, found with `QTextBoundaryFinder` so a surrogate pair or a letter with its marks is never split. The rest I elide with `Qt::ElideLeft`, so the distinguishing end survives: "W…10…". When both marks are present, middle elision of the inner text is fine. If the inner elision comes back empty because there is no room, I keep the plain elided text.

Tests should cover two kinds of names whose own parts come out the same ("Workstation number N by the window" and "Downstairs seat N at the back"). In normal tiles and in compact tiles with names on, every tile's shown text should be distinct and none should read "W……". The existing test with an unrelated long name needs revisiting: that name alone should be elided in its middle while the other three keep their own parts.